The tests leave two behaviours unchecked. First, the two-user isolation test never asks for a single coin's history with a page size, so a per-coin query could return another user's lines or the wrong order and still pass. Second, the withdrawal refusal test reruns mark-sent and mark-failed on settled withdrawals only when the outbox is empty, so the refusals would pass even if the status check were missing. The tests should pin both down: a per-coin history is exactly the caller's own lines of that coin, in order, and a withdrawal that is already settled stays untouched while another withdrawal is still pending.

In the isolation test, each user's full item list is checked against their wallets, and the check that no id from one user appears in the other's list runs one way only. Then come the "before" cursor probes. Nothing filters by coin. I want a loop over usdt and doge and over both users that calls All with the coin and a page size of 3. The small page forces paging, so any mixing across pages or users should show up. I build the expected list by filtering that user's own items by coin in their existing order and compare size and ids by position. Comparing ids in order checks more than set membership, since the paged result must keep the same sequence as the full listing.

In the refusal test, by the time the refusals run, both earlier withdrawals are settled and the outbox is empty. The old final assertion compares the wallet with afterWithdrawals plus 10 units, which holds whether the refusals are stopped by a status check or just by having nothing to act on. To tell these apart, I first submit a third withdrawal of 30 usdt, expect "Withdrawal accepted", read the outbox ids through the withdrawals command and require exactly one. I save the wallet balance as beforeRefusals. After the refusals, the wallet must equal that snapshot and the outbox ids must equal the saved list.

This means the old afterWithdrawals + 10 * Unit comparison gives way to the snapshot comparison, because the pending 30 has already left the wallet. The per-item status and detail check against untouched still runs over `now`, and CompareWithWallets and verify stay at the end. I should check that `untouched` is taken after the third withdrawal, so the lists line up. If it was taken before, the sizes will differ.